The test helper that builds a picture from a pixel function, cuts it into tiles and adds it to an image list only exists as a member of the screen fixture. Tests that have an image list without a screen on a recording device cannot use it, so they must repeat the pixel-filling and PNG round-trip by hand or set up a screen they don't need. The helper should work on any image list, and the fixture should keep its current API.

Right now ScreenFixture::addImage fills a vector row by row with pixel(x, y) for a w x h picture. It encodes that with encodePng, decodes it as GraphicKind::Png and assigns it to a new item on the fixture's own list. It sets the name before assigning the picture, then sets the tile size and returns the item. None of this uses the screen or the device. The only link to the fixture is the `list` member, so that dependency is easy to remove. I'll move the body into a free template in nk::test that takes the TNkImageList by reference, plus the same name, sizes, tile sizes and pixel functor. It returns the item reference exactly as before.

I'll keep ScreenFixture::addImage as a thin forwarder, and keep its white-default overload, so existing tests keep compiling unchanged. A base class or a separate list fixture could also work, but that means reshaping fixtures for what is only a function. Nothing should change in behaviour: the same pixel order, the same decode path and the same tile setters. The returned reference still points into list.ImageList(), so its lifetime is tied to whatever list the caller passes. The new helper goes above the fixture so the member template can see it. New tests that build an image list without a screen can call it directly. It may be worth checking whether any such tests already repeat this logic and could switch over. The existing fixture-based tests should still pass, which confirms the forwarding is correct.